The two fixed-size image readers, read_from_file_rgb24 and read_from_file_rgba32, each carry their own copy of the same logic. That logic rejects a null destination, decodes the file, keeps the library buffer alive for the scope, refuses pictures whose width or height differs from the requested size, and copies the pixels. Keeping two copies means a fix to one, such as to the size check or buffer handling, can easily miss the other. The wanted outcome is one shared path for both readers. Their return values and behaviour for callers stay exactly the same.

Right now both entry points repeat the same steps. They return 0 on a null dst, call decode with the rgb flag set to true or false, wrap d.pixels in a LibraryBlock, and return 0 if the pixels are null or if int64_t(d.width) or int64_t(d.height) differs from the requested width and height. Apart from that flag, only the copy step differs. The RGB path does a straight memcpy of width × height × 3 bytes, and the RGBA path calls copy_rgba, which handles the four-channel case. Both return 1 on success.

I'll fold this into one file-local helper that takes the same arguments plus the rgb bool. It reuses the flag decode already takes and picks the copy step from it. The two public functions become one-line forwards, so their signatures and the const EngineState reference stay unchanged. I prefer a runtime bool over a template or two separate copy callbacks because decode is already driven by that bool, so one flag keeps the format choice and the copy choice in step. The helper has to sit after copy_rgba in the file so it can call it.

The order of checks has to stay as it is. The null-dst check comes before decoding, so nothing is decoded for a null target. The LibraryBlock is built before the size comparison, so a decoded buffer is still released when the early return fires on a size mismatch. The comparison stays widened to int64_t. Tests should cover several cases for both formats: a null dst, a missing file, a file whose size is off by one in each dimension, and an exact-size file, checking the returned values and the copied bytes.